The derivation transforms fetch `resolve_basic_datatypes`, `DataUtils.replace_nan_and_inf` and `DataUtils.get_json_for_name` by attribute lookup on the module at each call site, each time in slightly different code. I want one shared set of bound library calls. It should still follow whatever the module's names hold at call time, since callers may rebind them, and it should fail clearly if used before the module is set up.

Today each fit and transform helper calls `global(m, ...)`, and for `DataUtils` it then does `.attr(...)`. This happens in the preamble, `admissible_by`, `output_block`, `one_column_block`, `tgen_transform`, `tam_transform`, `tb1_fit`, `tb2_fit` and `ta2_fit`. Because the lookups are spread out, the late-binding behaviour is not stated anywhere and has to hold at every call site. Caching plain `py::object`s at import would break rebinding, so instead I bind `orvane::LateCall`s once through `ModuleFrame::late` in the module body. I do this right after `def_resolve_basic_datatypes`, so the name exists. The calls go into a process-lifetime `LibraryCalls`. It is allocated with `new` and never freed, because it holds Python objects that should not be destroyed at teardown.

`calls()` raises RuntimeError if it is reached before binding. Where a helper hands the callable to a loop, it can use `.target()` once per transform. Tests should check that rebinding `DataUtils.replace_nan_and_inf` or `resolve_basic_datatypes` after import still affects fit and transform. Whether `.target()` resolves at that point is probably what makes this hold for the per-loop uses.